The command-line tool is missing several things people keep asking for. There is no way to ask it which version it is; `orv-cli --version` should print that. When standard error is not a terminal (logs, CI, pipes), diff, filter and noise show no progress at all; they should report periodically there too, with `--quiet` still silencing diff. Ctrl-C or SIGTERM should stop a run cleanly, say that no half-written file is left, and exit with status 130. The frame-handling choices (damaged streams, orientation, and pairing for diff) should also be available on diff, filter and noise.

Today `main` gives progress only when standard error is a terminal, through `isatty(STDERR_FILENO)`. That one value drives diff, filter and noise and the encode commands. So a diff run from a script prints no progress until it ends. There is no version flag. The subcommands have no frame-handling options, even though the sequence opener now reads `FrameOptions` (keep orientation, allow damaged). An interrupt just kills the process with whatever the frame loop was doing. The exception path catches only `CLI::ParseError` at parse time and `orv::Failure` afterwards.

For progress I set the base flag to true for diff, filter and noise. The reporter now rewrites the line in place on a terminal and prints a line every 10 seconds otherwise, so the terminal decision moves into it. Diff still honours `--quiet`, and I also copy `diff.report.quiet` into `diff.common.quiet` so the per-file "N frames; colour" notes can be suppressed too. The encode commands keep receiving the plain `isatty` result. Their progress path is separate, and I would rather not change its behaviour in the same step, so that needs a look before I widen it.

An interrupt becomes an exception. The frame reads and the progress callback call `stop_if_interrupted`, which probably throws `orv::Interrupted` once SIGINT or SIGTERM has arrived. The output writers already clean up files they did not finish. So `main` only needs a handler that prints "interrupted: no half-written file is left" and returns 130, the usual status for a SIGINT stop. I place it before the `orv::Failure` handler in case `Interrupted` is related to `Failure`, so that the more specific handler wins. I need to check the header that declares it, probably `cli/rd_resume.h` or the run checks. The version string likely comes from the run-record header, which is why I include it.

Several other things change with this. `add_frame_options` goes on diff with pairing enabled, plus a help grouping, and on filter and noise without pairing. Diff and filter also need to know whether `--profile` was given, so a missing profile folder can be reported as a default rather than as a typo. I loop over command/options pairs inside the parse `try` and read `count("--profile")` after the parse, which is when counts are valid. rd does the same thing in `run_encode_commands`. Noise has no `CommonOptions`, so it is left out of that loop.

Tests should pin these down. `--version` prints "orv-cli " followed by the version and exits 0. A diff with standard error redirected to a file still writes progress lines, and writes none with `--quiet`. Sending SIGINT mid-run exits 130 with the message and leaves no partial outputs. The new frame options parse on all three subcommands, and pairing is accepted only on diff.